The runner needs to write a JUnit report to a file whose path comes from the test driver. It must publish that file so a reader sees either the complete document or nothing new. Today the platform layer can only rename without replacing, so a stale report from an earlier run would block publishing.

The Windows platform file has `rename_no_replace` and nothing else for moving files. The console run is about to build a JUnit document in memory, write it to "<path>.partial" and move it over the final path. The move has to overwrite a report left by an earlier run, so I need a replacing counterpart on both platforms. On POSIX, `std::rename` already replaces. On Windows I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, plus `MOVEFILE_WRITE_THROUGH` so the call does not return before the move reaches the disk. I keep the same shape as the non-replacing version.

Each path is widened with `widen_for_rename`. If either one is not valid UTF-8, I return InvalidInput and name whichever path failed: `from` when the source failed, otherwise `to`. OS failures are reported through `GetLastError` against `to`. The declaration goes in the shared platform header. A test should check that an existing target gets replaced and that its contents end up as the source's.